The two dynamic loaders for libsystemd and libudev are near copies of each other. Each has its own once-only helper that opens the library, resolves every function through a shared macro with an early return, and hands back the filled table or nullptr. A third library would mean a third copy, and a fix in one loader is easy to miss in the other. Both loaders should share a single code path. Observable behaviour must not change: the same sonames and log labels, nullptr when the library or any function is missing, and loading still done only once.

Today `LoadSystemdOnce` and `LoadUdevOnce` each hold a function-local static API table. Each opens its soname with `SharedLibrary::Open` under a caller label and `kLogError`, returns nullptr if `loaded()` is false, and then expands the function list macro with `TARVOX_LIBRARY_RESOLVE`. That macro is an if-statement that returns nullptr on the first `Resolve` that fails. The public `LoadSystemd` and `LoadUdev` cache the result in a static const pointer. Only the API type, the soname, the label and the function list differ between the two, yet the whole body is written out twice.

I plan to lift the shared part into a template, `Load(api, soname, who, resolveAll)`. It opens the library and returns `&api` only when the library loaded and `resolveAll(lib)` returns true. The reason for the callback is that the function list is a macro and cannot be passed as a value, so each caller wraps its expansion in a lambda. To make the expansion an expression rather than a run of statements, I redefine the resolve macro as `lib.Resolve(api.name, #name) &&`. The list then chains into one boolean that ends with `true`. Short-circuiting keeps the current behaviour of stopping at the first missing function. The static `api` moves into each public loader. The lambdas have no captures, so they reach `api` directly because it has static storage duration. This lets me drop the `*Once` helpers entirely. The `#undef` has to move below both public loaders, since the macro is now expanded inside them.

One edge case carries over unchanged: a partial resolve can leave some entries in the table filled, but nullptr is still returned. The `static const` local still gives thread-safe one-time initialisation. A test should check that both loaders return nullptr when the library is absent, give the same pointer on repeated calls, and that a missing symbol yields nullptr.